When many workstations save to the shared database at once, some saves are refused with a busy/locked error after the timeout. This happens even though the lock was free most of that time. Waiting for the lock should be fair, so a workstation waiting up to the configured timeout actually gets its turn.

Today, opening a transaction and set_busy_timeout_ms both hand the timeout to sqlite3_busy_timeout. SQLite's built-in handler sleeps longer and longer between tries, 100 ms at a time after the first few. Under contention, a waiter asleep that long keeps losing the lock to newcomers that try sooner. It is then refused at the deadline despite the lock being mostly free. I'll install my own busy handler through sqlite3_busy_handler instead. It is a static wait_for_lock that takes the transaction as its context and keeps busy_timeout_ms_ and waiting_since_ as members. When tries is 0 it records the start time, and it stops once the elapsed time reaches the timeout. Each sleep is short with random jitter: 0.2–1 ms for early tries, up to 2 ms later. The jitter keeps waiters from retrying in step.

Negative timeouts clamp to 0, which means fail at once. The jitter generator is thread_local and seeded from the pid and the object address. The header needs <chrono>, and the source needs <random> and <thread>. A test should have many concurrent writers all succeed within the timeout. It should also check that a lock held past the timeout is still refused.